Inside the local add-in's preview window, the "change" button opens the print-settings dialog, and that dialog reads and writes the program's own ini. The add-in's print run, however, reads the add-in's own ini, which is named after the library and kept in the designer's data root. A target chosen or edited there can therefore be saved somewhere the print run never looks. The dialog should work on the same settings the add-in's print run uses, so that what the user picks is what gets printed to.

Right now `PreviewDialogs::RunPrintSetting` takes only the parent, the current target and an out-parameter for the chosen target. It builds a `CPrintSetting` with no idea which settings store to use, so the dialog and its per-port editors (`CEditUSBDlg`, `CEditLPTDlg`, `CEditTCPDlg`, `CEditCOMDlg`) fall back to the program's ini. The add-in's `iniPath` sits under the data root as `QDKProAddin.so.ini`, and the print run reads from there, so the two disagree.

I'll have `RunPrintSetting` take a `PrintTargetSettings` and hand it to `CPrintSetting`, and on to `CPrintSettingDevice` and the edit dialogs. The edit dialogs keep a defaulted settings argument so their other callers still get the program's ini. I could have let the dialogs look up the add-in's ini on their own. Passing the settings in is better, because the window that owns the settings decides where they live, and a test can check that choice. Every override of `RunPrintSetting` has to take the new signature. That includes the scripted fake in the other test file, and probably any others I haven't checked yet.

In this test, the `FakeDialogs` override records `settings.Ini().Path()`. The test keeps a const reference to the fake before the unique_ptr is moved into the preview, so it can still read the recorded path afterwards. After the change button is clicked, it checks that the recorded path equals `preview.iniPath`. That pins down that the dialog gets the add-in's own ini rather than some other store. The existing call sequence and the port text still need to hold.